The virtual device code calls the same thing by three names. The struct describing a simulated device's identity and behaviour (serial, manufacturer, product, vendor and product ids, version, input mask, report rate) is `DeviceSpec`. Parameters holding it are called `profile`, the stored member is `spec_`, and the accessor is `profile()`. Anyone reading the uhid or USB/IP device code has to work out that these all mean one object. I want a single consistent name for this description across the virtual device, the uhid device and the USB device. Behaviour must stay exactly as it is.

Today `VirtualDevice` takes a `DeviceSpec profile` in its constructor, stores it as `spec_`, and exposes it through `profile()`. `UhidDevice::Open` and its private constructor take `DeviceSpec profile` and pass it up. So do `UsbDevice::Make` and its constructor. Inside the bodies the data is read as `spec_`: for the uhid create request (name through `HidName`, serial into `uniq`, vendor, product, version), for the timer period in `StreamingChanged` and `ServeInterrupts`, for the input mask, and for the model time in `AnswerGetReport` and `NextInput`. `HidName` takes `const DeviceSpec& profile`. Three words for one struct is the whole problem.

I am renaming it all to one term, "traits": the struct becomes `DeviceTraits`, parameters become `traits`, the member becomes `traits_`, and the accessor becomes `traits()`. I considered keeping `DeviceSpec` and only renaming parameters and the accessor to `spec`, the smaller edit the existing member suggests. But "spec" reads like a protocol specification, and these files already cite USB 2.0 and HID 1.11 sections. "Profile" is ambiguous as well. The struct holds what this particular simulated unit is like, so "traits" fits better, and one name from type to member removes the mapping a reader has to do.

This is a pure rename, so nothing about runtime changes. Plug still fills the same fields of `uhid_create2_req`. The period still divides by `reports_per_second`. `Streaming()` still requires `reports_per_second > 0`, and the model time still uses `std::max(..., 1)`. Every declaration has to move together: the struct and `HidName` in the shared header, the `VirtualDevice` constructor, member and accessor, the `UhidDevice` header and source, and `UsbDevice`, including the device descriptor that reads the vendor id. Callers outside these files, probably tests and any tool that builds devices or calls `profile()`, still need a look and must be updated in the same step or the build breaks. Running the formatter over the touched files also reflows a few long lines and descriptor tables. That changes no bytes of the descriptors.

No new test is needed beyond the existing suite compiling and passing. What it should pin down is that `HidName` still joins manufacturer and product with a blank. It should also check that a device created with custom serial, vendor and product ids still reports them, and that the configured report rate still drives streaming.